At start-up the preferences dialog does program-wide work: creating it reads the settings file, the reference taxa lists and the field-name table. The main window keeps the biotope table open so that a second copy is refused. The start-up code holds the run lock and owns the ecology data and the database store. So the order in which windows are built decides whether the program is ready, and tests must build windows just to get a loaded state. The run's state and its start-up steps should live in one place that every window shares. The preferences tests should check that behaviour rather than a window's creation hook.

Today `TPrefForm` takes an `ecology::EcologyData` and a `core::DatabaseStore` and has a `FormCreate` that does four things. It calls `core::LoadSettings()` and touches `core::AtlasSheets()`. It calls `ecology::ReloadReferenceLists` with the configured list number. It reads `FieldNames.csv` and reports a failure under `rsFieldNamesNotRead`. The start-up code builds the ecology data and the store as locals and creates the windows. It calls `prefForm->FormCreate()` and only then `mainForm->SearchEditChange()`, so that the name list shows the freshly built search list. `SecondCopyRefused` also lives in the start-up code, and it depends on the main window's `m_biotopes` table staying open for the window's whole life. The preferences tests mirror this: each builds the form from `eco` and `store`, and all but the photo-folder test call `form.FormCreate()` to get a loaded program.

The root problem is ownership. Reading settings and reference lists is not a dialog's job. The second-copy check is split between a lock in one file and an open table in another. The main window's destructor has to close that table. I am moving all of this into one session object that owns the ecology data, the store, the field names, the biotopes and the run lock. It exposes the start-up steps as `ReadSettings`, `LoadReferenceLists`, `SecondCopyRefused` and `LoadBiotopes`. The windows take that session and read from it. I could keep `FormCreate` and just hand it more references, but then the dialog would still be the thing that readies the program, and the ordering trap in start-up would remain. With the session, the start-up code can read settings before loading the interface language, refuse a second copy, and then load the lists behind the splash, with no window involved.

In the dialog, `FieldNames()` now returns the session's table. On OK, the dialog asks the session to reload the reference lists instead of calling `ReloadReferenceLists` itself. The reload-biotopes callback stays as it is. `TMainForm` also takes the session. Its `LoadBiotopes` fills the location panel from the session's biotope list, and it no longer opens or closes a table of its own.

For this test file, the fixture owns a `session::Session`. `eco` and `store` become references into it, so the existing assertions and `TearDown`'s `store.CloseDatabase()` keep working unchanged. The session has to be declared before those reference members so that it exists when they bind. A small `StartSession` helper runs the two start-up steps the window relies on, reading settings and loading the reference lists, and it replaces each `form.FormCreate()` call. The photo-folder test builds the form without starting the session, which it never needed. The fixture also copies `Biotoopcodes.dbf` from the program directory into the temporary `Lib`. Now that biotope loading belongs to the session rather than the window, some session path probably expects that table to be there. I still need to confirm which step actually needs it.

The missing-files case still matters. With the annotated lists, the additional list and `FieldNames.csv` removed, starting the session must still give exactly three messages, the first about the additional list, and no exception. Those messages now come from the session's loading, not from the dialog. The same goes for the save-error test: a blocked settings file must stay a message while the chosen settings remain in force.

The tests should pin down the following. After construction plus session start, no prompts appear, the analyst comes from the settings file, and the NL taxa list is in place. Pressing OK switches the taxa list for the next calculation and calls the biotope reload. Cancel discards the pending choices. The locations order switches at once. The language and expert toggles act immediately. I am renaming the first test to say that session start, not window creation, does the loading.